The Haario and MCMC sampler tests each check the first adaptation window with their own copy of the same loop. Each defines its own case struct, builds a fresh chain, scripts which proposals are accepted, runs it, and then checks the period flag, the widths, the printed lines and the rates in the rows. Only the window size and the row counts differ between the two. I want one shared check of the first window that both tests use. That way a fix or a stricter assertion lands in both samplers at once and the two tests cannot drift apart.

Today TheFirstWindowNarrowsTheWidthsOrEndsThePeriod sets up its run for each case. It calls fresh(), sets target.uniformOf, builds chain({120.0}, 21, 20) and expects 105 scores. It then checks inInitialPeriod(), proposalWidths()[0] and the "Adjusting initial proposal width" line. It checks the "Last 100 rounds acception statistics" line and asserts that rows 19 and 20 carry "0%" and the case's rate. The MCMC test does the same with 1000, 201/200 and 1005. The only real difference is the window size, and the rest follows from it: rows are window/5, the scores are window+5, and the statistics line names the window. So I'll move the case struct into the shared header, ahead of the SamplerChain fixture, as FirstWindowCase and add a firstWindow(c, window) helper to the fixture. Passing just the window keeps the call sites to one line, not three magic numbers that could disagree.

The Haario test has one check the MCMC one lacks. When the period ends, it expects the full message with "from the last %d accepted sets", which says how many accepted points were stored. That stays in the Haario test after the helper call, with its own comment. Only the generic "INITIAL SCALING PERIOD IS OVER" line moves into the helper, which the MCMC test already checked. The Haario test also used an unqualified Outcome. The helper compares against kOSAdaptiveMetropolis::Outcome::Finished, which is probably the common base of both samplers and still needs a check. snprintf in the shared header needs <cstdio>.

Inside a helper, ASSERT_EQ on the row count would only return from the helper, so I'll use EXPECT_EQ and guard the row indexing instead. The lambda captures c by reference. That is fine because run() finishes before the helper returns. The cases themselves stay the same: each test keeps its table, so the boundary rates (20 and 28 accepted for Haario, exactly 0.15 for MCMC) stay pinned.